In the table editor windows, problems in the data only show up when OK is pressed. At that point a single message box names the first problem and the window stays open. The user then has to find the offending cell alone, fix it, and press OK again to learn about the next problem. What is wanted is that every problem is marked in its own cell while the user edits, with the message available on the cell, and that the button bar shows how many problems remain. F8 and Shift+F8 should move to the next or previous problem cell. After OK reports a problem, the cell concerned should be shown. This matters on large files such as the full KNX table, where problems are hard to locate by hand.

Today the window runs the checks only from Btn_OKClick through Controllo_dati. It shows the first problem and stays open, but it does not take the user to the cell. Nothing in the window keeps a record of problems between edits, so the tables carry no marks. The models already get a change signal per cell edit: connectTable listens to dataChanged, though only to forward check toggles to cellToggled. That signal is where I can hook re-checking of the rows that changed.

I'll keep a ProblemMarks member that holds the problems found, per table, row and column. Each TableModel gets a lookup into it, so the model can serve a problem role and a tooltip without copying state. I'm choosing not to re-check the whole document on every keystroke. Instead, checkChangedRows re-checks the rows from the dataChanged range, which should keep a single edit cheap even with 1024 telegrams. The benchmark target is 5 ms for one edit, including the repaint. File-wide checks like the duplicate-name pair test do report pairs, so the marks type will have to handle rows other than the edited one. I'll need to confirm that when I write it. Marking must not run while a showing is still loading the tables, since a load would fire change signals against a half-filled document. A marking_ flag set at the end of the load guards that. Set_Lang re-checks everything while marking is on, so the messages change to the new language.

The count goes in a hidden QLabel named L_Problems. placeProblemCount puts it at the right end of the button bar, after the last visible button, and placeControls calls it so resizes keep it in place. Its text uses text 1361 for one problem and 1360 for several, and the label hides when there are none. The window exposes problems(), showCell(CellPlace) and showNextProblem(bool backward). showCell switches to the cell's page, makes it current, scrolls to it and gives it focus. keyPressEvent maps F8 and Shift+F8 onto showNextProblem, starting from the current cell. It has to wrap around and handle the case where there are no marks at all. OK still shows its message first and then uses showCell on the first problem.

Tests should type into cells the way a person does and check several things. An out-of-range value marks only its own cell, with the expected message, and the same text appears in the tooltip. The count reads "one problem". Fixing the value clears both the mark and the count. A duplicate name marks through the file-wide check. F8 and Shift+F8 move between marked cells, and OK lands on the problem's cell. The benchmark alternates a fault and a valid value at row 512 and confirms that the count follows each edit.